The JPEG decoder source and the title-photo generator do not match the project's clang-format style. Braced initialisers lack the space before the brace, and wrapped call arguments are aligned under the open parenthesis instead of using the continuation indent. They should be reformatted so a format check passes and whitespace noise stays out of later changes.

In decodeJpeg the pixel-count guard writes the widening cast as qint64{width} with no space before the brace. The wrapped tjDecompress2 call aligns its continuation arguments under the opening parenthesis, and it puts the != 0 comparison on the same line as the last argument. The configured style wants a space before a braced initialiser, a fixed continuation indent, and the binary operator broken onto its own line when the condition wraps. The generator has the same alignment habit in its loop initialiser list, its drawText and drawLed calls, and its tjCompress2 call. I am reformatting that file too, so the whole tree is consistent.

This is whitespace only. The maxPixels bound, the flag set, the pixel format and the early empty-image returns all stay exactly as they are, so behaviour does not change. I am leaving the formatter settings alone and matching the code to them. A test is not useful here. The check is that the formatter leaves these files untouched and that the existing decode tests still pass.